Temporary files beside a save are named two ways today. Windows draws its own six letters after TemporaryMark, and POSIX relies on mkostemp's pattern plus a later permission fix. Both platforms should produce the same kind of temporary name from one shared rule, so the naming and the start-up clean-up that recognises those names cannot drift apart.

Right now the Windows UniqueName mixes the performance counter, the process id and the attempt into a seed. It then runs a linear congruential step once per letter to append TemporaryLetters characters after the target's name and TemporaryMark. The POSIX side hands a trailing pattern to mkostemp, so its letters come from libc. It also has to patch the 0600 mode with fchmod under the umask. Nothing ties either set of letters to what IsTemporaryName accepts during clean-up. I am moving the letter drawing into this header, beside IsTemporaryName, as a function that takes the target and a seed. Each system keeps its own seed source: the clock, the process and the attempt. Windows keeps its exact mixing, so its names do not change.

POSIX then needs its own seed from the monotonic clock and getpid, an open with O_EXCL and mode 0666, and a retry on EEXIST. The header needs cstdint, iterator and string. A test should check that a drawn name starts with the target and TemporaryMark, is followed by exactly TemporaryLetters characters, and is accepted by IsTemporaryName. The same seed must give the same name, and different attempts should give different names.